The harness that runs the built programs in tests is locked inside the decompressor's program test. It makes a private temporary directory per test, runs the binary through the shell with every argument quoted, and captures the exit status, stderr and stdout. Other program-level tests, probably the compressor's, need the same harness, and copying it would let the copies drift apart. Every program test should share one harness, and the decompressor tests should keep working exactly as they do now.

Right now the test file defines its own `Result` (status, err, out) and a `ProgramTest` fixture. `SetUp` builds a directory under the temp path from the pid and the current test's name, after clearing any leftover one. `TearDown` removes it. The fixture has `path`, `writeFile` and `readFile` helpers. `run` builds a shell command with the program and each argument in single quotes, redirects stdout and stderr into files in that directory, and returns `WEXITSTATUS`, or -1 when the child did not exit normally. `unquorlen` wraps `run` with `UNQUORLEN_PATH`. None of this is specific to one test file except the `unquorlen-test-` directory prefix and that helper.

I'll move the fixture and `Result` into a shared test header under a `quorlen::test` namespace. This file will then include it and pull both names in with using-declarations, so the test bodies keep calling `ProgramTest`, `Result`, `run` and `unquorlen` unchanged. I prefer that to a base class copied into each test file, because a single definition is the point. The local `Bytes` alias stays here for the stream tables. The shared `writeFile` will need its own byte-vector type, and the header must still provide `unquorlen` or an equivalent the tests can call. The includes this file no longer uses, the stream and process-status ones, also need a look.

Other work on the program side is moving the decompressor's file-to-file run out of the shared run code. That is where the new program tests will exercise behaviour, so the shared fixture is needed first. The existing decompressor tests are what pin this step down. They must pass untouched, with the same status, stdout and stderr, and with one clean directory per test.